When the app shuts down, the global FPS overlay image, demo time-left image and FPS font are never freed, so they outlive the app. The base app destructor should release them in a known order, after the resource manager and before the music interface is deleted.

The ToloAppBase destructor already runs through the widget manager and then the resource manager via services, then deletes mMusicInterface. gFPSImage, gDemoTimeLeftImage and gFPSFont, which probably come from DebugOverlay.h, are never touched there, so they leak. I want them deleted right after the resource manager, each pointer reset to nullptr so nothing dangles. Image and Font have virtual destructors, and deleting them through AppLayerServices, with new DeleteImage and DeleteFont hooks that do nothing by default, fits how managers are already released. It also lets a test fake record the calls. The pointers may be null, for example when the overlay never drew, so the hooks must accept nullptr.

In the test, the fake services log "DeleteImage null" or "DeleteFont null". A destructor test should check the order: ShutdownHook, RemoveWidget, DeleteWidgetManager, DeleteResourceManager, two image deletes, the font delete, DestroyDisplay, WaitForThread. It should also check that gToloAppBase ends up null.